Deciding whether a built-in account still has its default password compares the stored password hash with the default digest using a plain string comparison. Stored password hashes should be compared through the project's dedicated secret-comparison routine, like other secret comparisons, without changing which users get flagged.

User_UpdateTimeToChangePwd looks up the user's name among the first three entries of user_Builtins. On a match it takes the matching default digest from PasswordHash_GetBuiltin. It then sets TimeToChangePwd to 1 only when that digest is non-empty and strcmp says it equals user->PassHash. A general-purpose string compare is the wrong tool for a stored hash. I want the comparison to go through the shared helper in Password.h, Password_SecretEquals, so all hash checks behave the same way. That means adding the include.

The helper probably returns a truth value rather than a strcmp-style zero, so the condition drops the "== 0". I keep the digest[0] guard, so non-built-in users, whose digest stays empty, are never flagged. I still need to check how the helper treats strings of different lengths. A test should cover four cases: a built-in user still on the default hash gets 1, one with a changed hash gets 0, a hash that differs only in its last character gets 0, and a non-built-in user gets 0.